Pickers over a room's records have several faults. Clicking the greyed line after a full page, the one that says more entries exist, closes the list on whichever entry was last highlighted, so a record nobody chose gets filled in. A required picker no longer fills in the room's only record when the window opens. Typed text that is not a person's name, such as "Bin 4,", is reshaped before it is looked up, so it misses entries like "Bin 4,5". After a failed look-up, typing a code can bring up a second error box. Each of these should behave as the clerk expects.

Today a room's list is never read whole. The popup shows a page of entries and, when more exist, a final disabled line as a note. In the popup that line cannot be highlighted, but a press or release on it still reaches the view's own handling. That handling probably closes the popup on the current index, which is the entry above the note that the pointer last passed over. I can't fix this through the model, because the item is already not enabled. So I install an event filter on `view()->viewport()` in the constructor, after the popup exists. Qt runs the filters installed last first, so mine runs before the list's own. It swallows mouse press, release and double click whenever `indexAt` finds a valid index without `Qt::ItemIsEnabled`. Clicks on other lines, and clicks on empty space, pass through to `QComboBox::eventFilter` as before.

`Populate` currently calls `setEntries({})` for a room's records. Its comment gives the reason: telling "the only record" would cost the whole ordered list of some tables, such as every location's full name. The cost is really in counting, though, and a count is not needed. Reading at most two rows answers the question. One row means there is a single record, and two mean there is not. I do this only when the picker is `Required()` and has no `GeneralItem()`, and I put the single entry in the list so the usual choosing of a lone entry applies. If the read fails, the code raises silently, the same as a failed shared-list read.

The two-row answer needs care, because a list procedure that walks a tree a page at a time, like the locations one, may stop early. It then cannot promise that rows beyond the ones it gave are absent. I let such a procedure signal this with a row whose identity is null. `readRoomRows` gains an optional `bool* more`: it skips null-identity rows and sets the flag. `Populate` keeps the lone row only when that flag is clear. `showPage` passes the flag along too, so the note appears when the procedure says more may follow, not only when it returned more than `pageRows` rows. I still need to check which procedures actually return such a row.

The typed text goes through `MatchedListText` before the look-up. That reshaping suits people's names, where "Smith,John" is written "Smith, John". For other lists it changes what the clerk typed, and "Bin 4," no longer starts "Bin 4,5". I add `lookedUpText`, which reshapes only when the catalogued procedure for `procedureName()` has `namesOfPeople` set, and otherwise uses the trimmed text. The refresh lambda and `typedRow` use it for `showPage`, for the exact-match read and for the " (" suffix read. `typedRow` still compares against the list through `rowOfText(typed)` with the matched form, since that is how the list writes its entries.

`holdRecord` asks the database for an identity that is not yet in the list. After a failed look-up has been reported through `m_lookupFailed`, a typed code would make it ask again and report again. It should return false at that point, as the other look-up paths already do.

Tests should pin down several things. A click on the note line leaves the value at -1 and the popup open, while a click on the first entry still chooses it. A required picker over a room of one employee opens with that employee chosen, and with two employees it chooses neither. Typed starts against the locations procedure should give the same full names, in the same order, as the whole list filtered by the text. This should hold at small and large page sizes, and include texts with a trailing comma and whole-name matches.